The enumerators in the probe and line code use bare CamelCase names such as ProbeAnswer::Reply, LineReadStatus::Gone and WidthCode::Byte. That breaks the project's naming convention, which writes enumerators and constants with a k prefix. Member variables in a test fixture also lack the trailing underscore. This makes the codebase inconsistent and harder to read next to constants like kFirmwareSpace. Every enum value and every use of one should follow the convention, with no change in behaviour.

Judge, ProbeRequest and Probe refer to enum values by plain names: ProbeAnswer::Garbled, Reply and Gone, LineReadStatus::Gone and TimedOut, and WidthCode::Byte. The constants beside them, kFirmwareSpace, kFirmwareAddress, kMaxReplyBytes and result::kOk, already use the k prefix, so the enums are the odd ones out. The logic itself is correct. Judge returns a Silent result for empty bytes, marks anything else Garbled unless every check passes, and only then reports Reply along with the firmware version. Probe returns Gone at once when the line vanishes and stops reading on a timeout.

I'm renaming the enumerators where they are declared and not adding aliases, so no mixed style lingers. That forces every use across the tree to be renamed in the same change. The uses include the defaults in ProbeResult and LineRead, the fuzzed test line, the serial port and TCP line Read paths with their Vanished helpers, and the search code. SearchEnd gets the same treatment there. WidthCode's declaration is in another file, so I still need to confirm it is renamed. Because these are scoped enums, any use I miss fails to compile instead of quietly changing meaning. I'll also move the pty and port members of the serial test fixture to pty_ and port_.

I only rename and change no comparisons or control flow. The existing tests should therefore pass unchanged apart from the new spellings, and that is what I'll check. No new test is needed.